The window now runs on ControllerSession, so the transitional constructors are dead weight. These are the single-bridge-line and own-reply-window overloads on the link start-up, shutdown, connection check and transaction engine. Remove them so each class has one way to be built and no leftover adapter code.

Today LinkStartup and LinkShutdown each have a second constructor that takes one BridgeLine. It wraps that line in a SingleBridgeLine owned through m_singleLine and points m_bridges at it, so every port gets the same line. ConnectionCheck and TransactionEngine do something similar: a constructor that takes a ControllerLink builds a TimedReplyWindow (a ReplyTimer plus a ReplyWindow) and keeps it in m_ownWindow. The comments say all of this exists only until the window runs on ControllerSession. Since that has happened, I drop the overloads, the owning members and the two helper types together. That leaves only the provider- and window-taking constructors, with their non-owning pointers.

Before removing anything, I need to grep for remaining callers of the old overloads, probably in the window or in tests. I also need to check SingleBridgeLine and TimedReplyWindow, because any other use would break the build. Includes that pulled in <memory> only for these members may become unused. There's no behaviour to test beyond the build compiling; the existing tests that use the provider/window constructors should still pass.